Two benchmark drivers each decide on their own whether the current modal dialog is visible and active before sending it keys, and they repeat the same activation logic. The check for "a dialog that can take keyboard input now" should be defined once and shared, so the drivers cannot drift apart.

Right now this driver and the load driver, Conductor::actuar, each cast the active modal widget to QDialog. They bail out if it is missing or not visible. If it is not the active window, they call activateWindow and return, so they try again on a later tick. The two copies are the same, with one extra comment here about keys reaching the window the clerk is in. Any future fix to that readiness test, for example how activation behaves on some platform, would have to be made twice.

I'll pull the test into one shared helper, dialogoConTeclado, in its own bench header. It takes the modal widget and returns the dialog only when it is ready for keys, otherwise nullptr. Both callers then just check for null. The helper has to keep the side effect of asking for activation and still return null for that round, so the retry behaviour stays. Message boxes are still handled before the call, so the helper never sees them. A test should pin down three things: hidden dialogs give null, inactive ones give null but get activated, and active visible ones come back.